The twips-to-pixels conversion is written out separately in each window: the Qt main window and countdown dialog each carry their own rounding helper, and the Qt text drawing code has its own colour conversion. The Win32 main window also converts design rectangles, but it truncates instead of rounding. The two backends can therefore place the same control one pixel apart. I want one shared conversion, rounded to the nearest pixel the same way on every platform, so layouts match across backends. The per-file copies should go away and the rounding should be covered by a test.

In this dialog an anonymous-namespace `Pixels` divides twips by 15.0 and rounds with `std::nearbyint`. `PixelRect` and `ColourOf` sit next to it, and the Qt main window has identical copies. The Win32 main window's `Pixels(const ControlDesign&)` instead does integer division by `kTwips`, so it truncates. A left edge of 8 twips comes out as 1 pixel in Qt and 0 pixels on Win32. The `kFormTwipsPerPixel` constant already exists, but it lives in the main-form header, so a countdown or form-wide conversion can't use it without pulling in main-window specifics.

I'll move the constant into the form design header, next to `TwipsRect`, and add a constexpr `TwipsToPixels` there. It works in integers: for non-negative input it adds half a pixel and divides. Because 15 is odd, an integer number of twips never lands exactly halfway, so I don't need a tie rule. For negative input I negate, convert, and negate again, so rounding is symmetric around zero the way `nearbyint` was. I prefer this to keeping the floating-point version: it is constexpr, it doesn't depend on the current rounding mode, and the Win32 code can call it without any Qt dependency. The Qt-only helpers, `PixelRect` and `ColourOf`, probably belong in a small Qt units header that each Qt file includes. I still need to check that `PixelRect` there is built on the shared conversion.

In this file, every `Pixels` call becomes the shared function. `Width()` and `Height()` keep the same arithmetic of frame pixels times 15 plus the widget size times 15. The Win32 rectangle conversion changes from truncation to rounding, and its `kTwips` should alias the shared constant. A test should cover zero, values just below and above half a pixel (7 and 8), realistic form sizes such as 555 and 5640, and a negative value, to show the sign is handled.